The restore job and the rename job each keep their own copy of the same plumbing. Both hold the console, the counter settings, the own file names, the dry-run and show-paths flags, the current word and name, and the read buffer. Both carry an identical routine that reads a word as a picture, and it handles an unreadable file or a non-picture the same way in each. Both also write the JSON action object and show a name with its path under --recursive. The two copies can drift apart. I want one shared place for this behaviour, so that both jobs keep acting exactly as they do now.

RestoreJob and RenameJob both derive from Job and each repeats the same setup. The constructors fill console_, counter_ from counter_settings, own_names_, show_paths_ from options.recursive, and dry_run_. Each defines object(), which builds a sibling path from word_ and name_ and sends an action object, and shown(), which prefixes the directory when show_paths_ is set. Inside picture(), each calls read_picture with Links::Refuse. On Failed it sets failed_ and reports unreadable. On NoPicture it counts not_picture and either writes a "left"/"not-a-picture" object or, in a dry run, prints dry_left_alone. Otherwise it records counts.picture(entry_). The only real difference is that rename passes a PictureFacts pointer and restore passes nullptr.

I'll move all of this into a RenamingJob base that both jobs derive from. It holds the shared members, object(), shown(), and a read_word() that returns the Reading. I considered returning just a bool, but the caller must know two things: whether the word is a picture, and whether the run goes on. So read_word returns the Reading and writes the continue decision through an out-parameter, go_on. The caller proceeds only on Reading::Picture and otherwise returns go_on. The facts pointer stays optional so restore can keep passing nullptr. One point to get right is that word_ and name_ must be set inside read_word. Restore used to assign them itself before reading, and later object() calls still depend on them. RenameJob keeps its own fields: confirm_, ask_each_, date_source_, make_undo_, and name_encoding_. The planned_ map and failed_ probably move to the base, and the header and other users of these members still need a look.

Tests should confirm that both jobs behave as before. A non-picture should yield the same JSON object and the same dry-run message. An unreadable word should still set failed_ and give the "failed" object. Restore's use of the -f template should be unchanged, and so should recursive path display.